Some of the C and C++ sources don't follow the project's formatting rules. There are short if/else bodies split over several lines, and long parameter lists or expressions wrapped at inconsistent places, some of them past the line limit. Bring the layout into line so the code reads consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, PrintBox's FMSG_ALLINONE loop writes ": " at every '\n' and echoes any other character to stderr, using a four-line if/else. The BatchMenuCall signature breaks its parameters at a different point than the other menu callbacks do. The related sources have similar drift: single-statement branches that aren't joined, argument lists and string concatenations that run long, and include lists that aren't sorted. I want all of it in one style, with short single-statement branches on one line and long lists wrapped to fill each line up to the limit.

This is layout only. I'll collapse the if/else onto two lines, rewrap the BatchMenuCall parameters, and keep every token in its original order. The only reordering is the alphabetical include sort in the test file, which should also be checked for build effects. For tests, the existing suite should pass unchanged, and the build should show no new warnings.